The tests for reading the invoice embedded in a PDF have only a placeholder, an empty `<rsm:CrossIndustryInvoice/>` element. Nothing can check that the invoice XML itself is read: its syntax, guideline, number, parties or amounts. The shared test fixtures need an invoice document as real writers produce it. It should come in the current CII syntax, the older ZUGFeRD 1.0 CII syntax, UBL and UBL credit note, with a chosen guideline, and always describe the same known invoice. Then the reader, the profile cross-checks and the hostile-input tests all work from one realistic source.

The fixtures header already offers `invoiceXmp`, which builds the metadata packet declaring an invoice. Until now nothing builds the invoice itself. The library test attaches a bare root element, so it can only show that an attachment was matched, not that its contents were understood. I am adding `invoiceXml(syntax, guideline)` beside `invoiceXmp`, with its promise written in the header comment. It gives invoice 471102, type 380 (381 for the credit note), dated 2024-11-15, from Lieferant GmbH to Kunde AG, 235.62 EUR with 200.00 due.

The two CII generations share most of their shape but differ in names. ZUGFeRD 1.0 uses the root `CrossIndustryDocument` in the `urn:ferd:CrossIndustryDocument:invoice:1p0` namespace. Its section names are prefixed, as in `SpecifiedExchangedDocumentContext`, `HeaderExchangedDocument` and `SpecifiedSupplyChainTradeTransaction`. It uses `ApplicableSupplyChainTrade` and `SpecifiedTradeSettlementMonetarySummation`. The current syntax uses `CrossIndustryInvoice` with the UN/CEFACT namespace, the `ApplicableHeaderTrade` sections and the `…HeaderMonetarySummation`. Two hand-written templates would drift apart, so I build one `ciiInvoice` with a boolean and a few substituted name parts. `ublInvoice` works the same way for Invoice against CreditNote, where the root name also drives the namespace and the `…TypeCode` element. Both helpers stay in an anonymous namespace, and only the dispatcher is public. I keep the `ram` and `udt` namespaces as short placeholder URNs. Whether the reader checks those or only the root namespace and local names still needs a look against the reader.

Some values carry deliberate wrinkles so the reader's handling shows up. The buyer name in CII has surrounding spaces, " Kunde AG ", which probably tests trimming. In UBL each party has both a trading `PartyName` ("Trading …") and a `RegistrationName`, so a test can show which one is preferred. The CII date uses format 102 (`20241115`), while UBL uses ISO `2024-11-15`. CII gives a currency on the grand total but not on the due amount. UBL uses `TaxInclusiveAmount` and `PayableAmount`. Both put the guideline where a profile check would look: `GuidelineSpecifiedDocumentContextParameter/ID` in CII and `CustomizationID` in UBL.

The dispatch is simple. "UBL" and "UBL credit note" go to UBL, and the credit note is whatever is not exactly "UBL". Everything else goes to CII, and any string other than "CII" yields ZUGFeRD 1.0. So a mistyped syntax quietly produces the old format rather than failing. That is acceptable for a test fixture, and the header names the four accepted values.

Other tests depend on the text's layout, so it has to stay stable. The hostile-XML test inserts a DTD before the first `<rsm:` and replaces the first "471102". That works because the XML declaration comes before the root, and the invoice number is the first place those digits appear. The library test cuts the CII document in half to get unreadable XML. It also swaps in a `urn:factur-x.eu:1p0:basicwl` guideline to contradict an XMP profile of EN 16931. A CII document with no metadata must also be recognised from its XML alone.

The test for the fixture itself is in its users. Each syntax should read back with number 471102 and the expected type code, parties, currency and amounts. A truncated document should produce the "cannot be read" warning. A contradicting guideline should produce the profile warning. Hostile DTDs placed into either the invoice or the XMP must never carry their content into a value.